Tallomir is getting event reminders: ICS alarms are being read, notifications will get actions, and there will be a setting for a default reminder. The French interface has no wording for any of this. French users need French text for the reminder settings, the notification buttons, the overflow line and the related log messages, matching what English, German, Italian and Spanish provide.

The string struct is gaining a group of reminder fields. These cover the settings labels, the "none" and minutes choices, the open, join and snooze actions, the "and N more" line, and three log messages. The log messages cover a notification service that doesn't answer, an error prefix, and an unreadable alarm TRIGGER that the ICS parser now logs. Every language loader has to fill each field, or the French UI would probably show empty text. So LoadFrenchTexts needs the same fields after MainMonthName.

I keep the %d and %s placeholders in the same number and order as the English strings, because the formatting code substitutes them positionally. The unreadable-trigger message keeps the quoted %s for the event followed by the %s for the line. French punctuation needs a non-breaking space before colons and semicolons, so I write \u00A0 there, consistent with French typography. The snooze label is short ("Dans 5 min") so it fits a notification button. A test should check that every reminder field is non-empty in French and that each format string has the same placeholders as its English counterpart.